A view opened while its generator does not answer comes up with empty lists, and after Reconnect they stay empty. Reconnect only rereads the lists when a different generator is found; the same generator coming back only gets a status refresh. Scan Formats also works from the format names the generator gave earlier, which may be stale or missing. After the detailed format list has been filled, sending a format leaves its row out of date, or leaves a new format without a row. After a reconnect, everything should be read again. A scan should ask the generator for its formats. A send should update the detailed list, and the format in use should stay in use.

Today `CGeneratorView::OnLinkRegained` works out whether the serial differs from the one it had. Only then, and only if the view was scanned, does it call `ScanGenerator`; otherwise it just refreshes the status. That made sense when a regain only meant "the link blipped". But if the view was first shown while the link was down, every read came back empty, and a regain with the same serial never refills anything. The pane's `ScanFormats` has a related gap. It goes straight to `FreeFormatListEntries` and `ScanFormatDetails`, which iterate over names the generator object already holds. So a scan after a failed read has nothing to work with, or works with stale names.

I want a single pane-level operation for "read everything again", and the view should call it whenever a reconnect reports a known identity. It is tempting to keep `ScanGenerator` in the view and just drop the "another" condition. But the pane owns more state than that: the detailed list, if it was filled, and the list the user is looking at with its selection. So in the pane I add `ReadAgain`. It returns early when the pane was never scanned. Otherwise it notes `m_currentList`, and the selected names if the shown list is one of the name lists below `kNameLists`. Then it calls `ScanGenerator` and, if `m_detailedListFilled`, frees and refills the detailed list. Finally it shows the same list again and reselects, by `FindRow`, the names that still exist, before calling `UpdateSelectionState`. Names that disappeared simply lose their selection. A negative `shown` means no list was shown, so I stop before `ShowList`. In the view, `RefreshStatus(kRefreshAll)` now always runs after `ReadAgain`, so the status is reread as well.

For Scan Formats I ask the generator to refresh its format list (`RefreshFormatList`, guarded on `m_generator`) before reading details. The cost is one more query per scan. In return, the scan reflects what the generator holds now.

For sends, the per-format body of `ScanFormatDetails` becomes a static `ReadFormatListEntry(CGenerator&, name)`, so one format can be reread on its own. `RefreshFormatListEntry(name)` then does nothing unless the detailed list is filled. Reading a format's figures issues `CmdFmtl`, which loads that format on the generator. That would silently change the format in use. So I take the in-use name from `m_view->GetState().format` first. After reading, I load it back unless it is empty or equal to the sent name, compared case-insensitively as the rest of the list does. If a row with that name exists, I replace its entry and call `ShowEntry`. If not, I add the entry and sort. The send path in the view still needs to call this after a successful format send; I need to check where `SendItem` finishes.

Edge cases: a reconnect with no identity (a handshake after a rate change) keeps the old behaviour of only refreshing status, because `known` is false. A pane that was never scanned is left alone. `ReadAgain` depends on `m_dataPane` existing.

Tests should cover two things. First, a view shown while the link drops should come up with empty format lists; after Reconnect it should have as many formats and images as the simulator holds and a non-empty state format, and Scan Formats should then give one row per format. Second, with the detailed list filled, sending a modified format over an existing name and under a new name should show the new horizontal resolution in both rows. The row count should grow by one, and `FMTU?` should return the same answer before and after.